The aggregator port dialog still has designer-style member names (ListView1, Memo1, edtActorKey, BT_GetClick and so on). It publicly exposes every widget and click handler, even ones nothing outside the dialog uses. It should read like the other reworked dialogs, such as the router ports dialog, and expose only what callers need. The widget object names must stay the same, so anything that finds widgets by those names keeps working.

Today the class declares BT_GetClick, BT_EditClick and ListView1Click as public. It also keeps public pointers to the list, the three key and ID edits, the two state checkbox lists, Memo1 and all three buttons. The constructor builds each button with MakeDialogButton and lays them out in a hand-made QHBoxLayout. I want camelCase names and a narrower interface. The refresh, row-selection and enable-fields helpers become private. FirstRefresh can still call refreshClicked because it is a member. editClicked stays public. Button creation moves to the shared ButtonBar from DialogLayout.h, which wires Refresh and Close itself.

The other obvious option is to keep a pointer to every button, as the old members do. But Refresh and Close need no later handling once they are wired, so I only keep editButton, which probably needs enabling as the selection and data change. partnerKeyEdit moves to the private section and the other edits stay public. Whatever still refers to the old names has to be updated, probably including the source file's connects and any tests. The object names passed to setObjectName and to the button bar ("ListView1", "Memo1", "BT_Get", "BT_Edit", "BT_Close", "edtActorKey" and the rest) stay as they are. A test should find the three buttons and the list by those names, check that Refresh starts a read, and check that Close rejects the dialog.